The Medatlas layout checker can only be driven as a whole, through a single content check. Tests and callers therefore cannot run the file header and series header checks one at a time, or read what they find: the file reference, how many parameters the series declares, and how many lines make up each record. The header checks should be usable on their own and report these values. Deviations must still be kept and remain takeable, and a file whose last data line lacks a closing line must report its failure correctly.

Right now the deviation-keeping test calls `CheckContent` on the checker and only asserts `file.eof()` before comparing the deviations (5/10606 "p" and 13/10620 "MNTH"). That tells me the whole file was walked. It tells me nothing about what the header stages pulled out of it. I want `CheckFileHeader` and `CheckSerieHeader` to be callable directly. The first should fill a file reference. The second should fill a parameter count and a record line count, and it should take the file reference as well, probably to compare it against the series header. Driving the stages step by step, the test can pin down exact values: a reference of "FI35TS001_SER", 6 parameters and 2 record lines. The same two deviations must still be collected, since both lie in the header part. After that the test still checks `GetDeviations` and `TakeDeviations` as before. I would rather expose these stages than add getters for state that `CheckContent` keeps, because each stage then returns its results directly.

Splitting the stages probably changes how the "no closing line" failure case unfolds. In that case the last data line has no line feed, and the expected codes stay 3118, 3119, 10607 and 10601. The trailing expected number in the table goes from 0 to 1, in line with "short DATE line", which already expects 1. I need to confirm what that field counts and make `CheckContent` produce it. The other failure rows should keep their values: the empty file, the empty data line, and the case where the walk to SURFACE SAMPLES= reaches the end of the file.